Checking a sha256sum list hashes the files one after another, and each SHA-256 stream runs alone. On processors with the SHA extensions, two independent streams can be compressed together in less time than running them one after the other. We want a way to feed two hash engines at once. Each engine must still produce exactly the digest it would get from its own updates. Streams of unequal length, oddly sized pieces, the same engine named twice and uninitialised engines must all behave correctly. This needs thorough tests on every crypto path, and a benchmark so the gain can be seen.

Today TCE_sha256::Update does everything in one body. It checks the engine is initialised and adds the size to the bit count. It tops up a partly filled buffer and compresses it once it is full. It then hands whole blocks straight from the caller's memory to the active compress function and copies the remainder into the buffer. Nothing there lets two engines share a compression call, so two streams always cost two full passes.

I plan to split Update into three steps. TakeHead counts the bits and completes a partial block. CompressWholeBlocks compresses blocks straight from the caller's memory. KeepTail buffers the remainder. A static UpdatePair can then run TakeHead on both engines and send the blocks both sides have whole, the minimum of the two sizes divided by 64, to a new paired compress function. Each engine's leftover whole blocks go through the single function, and then both tails are kept. I prefer this to a separate pair-only code path because Update and UpdatePair then share every step that touches the bit count and the buffer, so they cannot drift apart. The portable path gets a pair function that simply calls compress_portable twice, which keeps every crypto path valid.

Two cases need care. If the same engine is passed twice, running TakeHead on it twice before compressing would mix the two pieces. In that case I fall back to two plain Updates in order. Both RequireInitialised checks run before anything is touched, so a throw leaves neither engine fed. KeepTail is only correct once the buffer is empty or the input is used up. That always holds after TakeHead plus the whole-block compression, because a leftover is then under 64 bytes.

The tests are the main work in this file. A helper, pair_digests, feeds two messages through UpdatePair in pieces chosen by a callable. Once one message runs out it passes empty pieces while the other goes on, so zero sizes and streams ending unevenly both get exercised. Against known answers, I gather the FIPS 180-4 examples, repeated per their REPEAT field, and the CAVP ShortMsg and LongMsg records. For CAVP, Msg has to be cut to Len/8 bytes because the zero-length record still lists Msg = 00. Each message is paired with its mirror in the list, so lengths differ on the two sides. They are fed four ways: whole, block by block, 4096 against 1000, and 7 against 130. The last two fill the buffers unevenly, so one engine sits on a partial block while the other has whole ones. The test suite runs this on each crypto path.

A randomised test with a fixed seed covers 300 pairs of sizes below 5000. Piece sizes are random, with some zero and some whole multiples of 64. Each digest is checked against the ordinary single-stream digest. Two plain tests pin down the API rules. First, an engine named twice must hash 130 then 170 bytes as one 300-byte message. Second, an uninitialised engine in either position must raise ECE_hash and stay uninitialised. The ready engine must still finish to the correct digest once the rest of the message is fed, which shows the failed call fed it nothing.

Beyond the test file, the header needs the declaration and the private Input struct. The compression dispatch needs a paired entry that each backend supplies, and the SHA-NI one interleaving its instructions still needs a look. A two-streams benchmark should count the bytes of both messages. The checksum-list checker should read its whole list first so files can be hashed in pairs.